Several end-to-end test files each carry their own copy of the sound-server script helpers: quoting a shell argument, running a command, capturing a command's output, building a script command line, converting durations to milliseconds, and a WAV recording of a server's sink. The copies have drifted in names and error messages and are repeated. I want one shared set of these helpers that every test uses, so the script is driven the same way everywhere and fixes land once.

In this file an anonymous namespace defines Quoted, Run and ServerCommand. UseSoundServer uses them to ask the script for the status of VESKAR_SOUND_SERVER_DIR. Recording's constructor runs "record" on that directory and throws std::runtime_error if it fails. Stop guards with a recording_ flag and runs "stop-record". The PulseAudio and PipeWire test files each have their own variant: one Recording takes a directory, another takes a PipeWireServer. They also have their own Printed or OutputOf and Script or ServerCommand. The logic is the same each time and only the spelling differs.

I'll move all of it into a shared sound_server_script header. It holds Quoted, RunCommand, Command, OutputOf, Milliseconds and a Recording that takes a directory and a path. Here I drop the local helpers and pull in Quoted and RunCommand with using-declarations. UseSoundServer then calls RunCommand(Command(...)). The Recording out-of-line definitions go away. I keep e2e::Recording as a thin subclass whose constructor fills in VESKAR_SOUND_SERVER_DIR, so its callers can still pass only a path. Making every caller pass the directory would spread that detail into each test. The shared Recording must still throw std::runtime_error when recording fails to start. Stop must stay idempotent, since the destructor calls it after any explicit Stop. Its error text will probably change, so nothing should match the old message. The stdexcept include goes from this file. The existing recording tests cover this, and I'll check that they still pass against both server kinds.